The record lists read several fields of every record, and the field helpers that trim trailing blanks and parse small numbers are out-of-line calls. That makes walking large tables slower than it needs to be. Trimming and number reading should cost less per field, with results unchanged.

Today CTableOps::trimmed takes the field's view from f4view and strips trailing spaces one character at a time. CTableOps::number forwards to CFieldText::decimal. Both live in the .cpp, so every field read in a list walk is a real call. Name fields are mostly blanks, so the trim loop spins through many padding bytes. I will move both bodies into the header, inline. The CFieldText.h include then moves there too. For trimmed, I will compare eight bytes at a time against a word of all blanks, copying each word with memcpy so it never assumes alignment. A byte loop then handles the rest.

The edge cases are fields shorter than eight bytes, fields made entirely of blanks (which should give an empty view), and a non-blank byte inside the last word. A test should pin the results against the old behaviour for all of these lengths. text stays in the .cpp and builds on the inline trimmed.